The proxy tests read the stored proxy host and port back from the settings store by hand, and each test does it in its own way. One builds the registry key path as a string and formats the pair as "host:port". Another uses its own key constant and formats it as "host port". This duplicated lookup is verbose and easy to get subtly wrong. It also ties each test to the storage location and value names. The tests should check stored proxy settings in one consistent way, and their expectations should describe the stored host and port in the same format.

Right now the ProxyHandlerBase test that checks connection options keeps a local key string for the proxy information path. It calls ReadSettingString and ReadSettingInt against LocalMachine with the "HttpProxyHost" and "HttpProxyPort" value names and kRegistryMarker. It then folds the results into a "stored %5:%6" string. The WorkFlow interactive-run test repeats the same two reads through its own kProxyKey constant, but joins host and port with a space. So the same fact, "what proxy ended up persisted", is spelled two ways, with two key definitions and two formats. That invites drift: a change to where or how the proxy is stored means editing every test.

I want one helper on the test sandbox, Sandbox::StoredProxy(), that returns the stored host and port as a single string. Both tests then compare against it. I pick the space-separated "host port" form because the WorkFlow test already uses it. That means the ProxyHandlerBase expectations change from "stored proxy.example:3128" to "stored proxy.example 3128" in every case. The live values the handler reports through GetProxySettings keep their "host:port user/pass" form, since that part of the string stays local to the test. The alternative is to keep each test's inline reads and only share the key constant. That would still leave two formats and repeated default and marker arguments, so a shared accessor is cleaner.

The edge cases matter for what the helper returns when nothing is stored. The old reads defaulted the host to empty and the port to -1. The helper probably needs to keep those same defaults so that "never written" stays distinguishable from port 0. I still need to look at the WorkFlow cases whose stored expectation reflects no write, to confirm they still match. The local key variable in the ProxyHandlerBase test becomes unused and should go. kProxyKey in the WorkFlow test may become unused as well and needs a check.

The tests should keep pinning down the same behaviour. A new host is written to storage. A port-only change is used from then on but is not written, so storage stays at proxy.example 3128. Ports 0 and 65535, and non-numeric text such as "80a", keep the dialog open and leave both the live and the stored settings untouched.